When another station changes the store, our window catches up too slowly. The refresh that follows rereads the colour table for every zone, can write it more than once, and waits before it even starts. The refresh should land noticeably sooner and touch the table file as little as possible. The list, map colours, statistics and error reporting must look exactly as they do after a full refresh.

Today `refreshAfterForeignChange` calls `greenBinsWithoutOrders()` and then `fullRefresh()`. That path probably loads the colour table, writes the greens, and loads it again for the urgency words. `paintZone(QChar)` then reloads the table once per zone, by its own comment, so one foreign change costs several reads and possibly two writes. I'll do the same work inline against a single `IniDocument`. I clear the list note, refill the order list, set `nowStamp` from `todayValue()`, call `map_.refresh()`, and load the table once. A new `MapModel::setWords` sets green for bins without orders and the urgency word where urgency is above 0. A bin with orders but urgency 0 is left untouched, matching what `writeBinUrgencies` skips. For that I pull its lambda out as `urgencyWord`. Each zone is painted from the in-memory table through a new `paintZone(zone, table)` overload, so the painting reflects exactly what is about to be written. I save only if the table was modified. A failed save goes to `colourTableNotWritten(why)`, and a successful one to the notice. Then `overviewStatistics()` runs. Since the work is cheaper, I shorten the debounce from 50 to 10 ms.

Apart from the tests, nobody reads the count `orderListFill` returns, so it becomes void in the interface, the `Application`, the free function and the tests. A test should check several things after a foreign change. Bins without orders read green, and urgent bins get the right word. Painted colours match the file. The table is saved at most once and not at all when nothing changed. A failing save is reported.